Opening the thesaurus always starts its copy through QProcess directly. The help and the window's other copies start through the window's own desktop services, so the thesaurus copy should start the same way. Doing so also lets tests check the launch without actually spawning a program.

Today openThesaurus finds the index and checks the start page. It then calls QProcess::startDetached with the program and the arguments --content, the program folder, the target and /t. It returns StartFailed when that call fails. The start is hard-wired, so the caller cannot route it through m_form.desktopServices().startProgram, as the help does. A test cannot observe the program and arguments either.

I'll let the header accept an optional starter, a std::function taking the program and a QStringList of arguments and returning whether the copy started. It defaults to empty, so existing callers still get QProcess::startDetached. That is why the header needs QStringList and functional. I prefer a callback over passing the desktop services object: it keeps this unit free of the window's types. AppComponents::thesaurus then passes a lambda calling startProgram with an empty working folder. Tests should pin down the exact argument list given to the starter. They should also check that a false return gives StartFailed, and that NoStartPage returns before the starter is called.